Layer titles are drawn wherever their objects fall, so in dense areas they pile on top of each other and become unreadable. They also vanish against backgrounds of a similar colour. Layers should be able to drop titles that would collide with ones already drawn in the same paint, with earlier layers taking priority. Titles should also stay legible over any background.

Right now RenderTitle sets the alignment and calls TextOut at the anchor point shifted by dx and dy. Nothing remembers where earlier titles landed, so nothing stops a second title from covering the first. The memory of placed titles has to last across layers, because a title in a city layer has to give way to a capital drawn earlier in the same pass. So the grid belongs in TGlobeLayerStore, not in each layer. TGlobeLayerStore::Render resets it to the canvas width and height at the start of each pass, and layers get at it through TitleGrid(). Each layer decides for itself whether to honour the grid through an opt-in property, which means a layer without it still writes every title.

The rim matters too. The title's bounds have to include the halo width, which grows with pixels per inch, so rims cannot touch. Tests should check two things. The first is that a title a pixel off an earlier one is dropped while titles clear of it are kept. The second is the eight rim offsets drawn in a contrasting colour, with the ink drawn last, on top. Existing tests that count TextOut calls need to filter out the rim calls.